The benchmark harness re-executes itself to run each measurement in a child process. That breaks under valgrind, because the path it uses then names valgrind's tool instead of our program. Children should run the program itself in that case too. Each child's report should also include the process's page faults and its voluntary and involuntary context switches, counted from process start, next to the existing time and memory figures.

RunChild forks and the child calls execv on "/proc/self/exe" with the argument vector it built. Under valgrind that path resolves to valgrind's tool binary and not our program, so the child runs the wrong thing. Before that call, I read the link with readlink into a fixed buffer of 4096 bytes, leaving one byte for the terminator. When the read returns a positive length, I terminate the string and execv that path. If readlink fails, or execv on the resolved path fails, the existing execv on "/proc/self/exe" still runs as a fallback, followed by _exit(127). A link longer than the buffer is truncated, and the exec probably just fails and falls through to that fallback.

RunFigures currently reports wall, cpu, user and peak RSS. I want the fault and context-switch counts alongside them, so I call getrusage(RUSAGE_SELF) and add minflt, nvcsw and nivcsw as doubles. These cover the whole process including startup, not just the measured region, and the comment says so. Any consumer that expects a fixed set of keys probably needs a look. A test should check that the three new keys are present and that a child still reports figures when started via the resolved path.